The three direct pixel-writing paths for pictures (blending over, blending over a plain background colour, and plain copying) each carry their own copy of the same loop. Each copy flushes the surfaces, reads the data pointers and strides, walks the clip rectangles row by row, and marks the dirty areas. Only the per-row operation differs. The duplication makes the paths easy to let drift apart, for example in how they offset into the source or mark dirty regions. The logic should live in one place, and every path should keep producing exactly the same pixels as today.

Today compositePictureDirect, compositePictureOverPlainDirect and copyPictureDirect all repeat the same scaffolding. Each one calls cairo_surface_flush on the image and the picture, takes the data pointers and strides, and iterates the rectangles of a region. For each rectangle it computes a destination row pointer at row * toStride offset by r.x, and a source row pointer at (row - y) * fromStride offset by (r.x - x). It applies a row operation, then calls cairo_surface_mark_dirty_rectangle. The only real differences are the row operations. The first uses blendOverRow, the second uses blendOverPlainRow with an extra opaque pixel, and the third uses memcpy of width * 4 bytes.

I will pull the scaffolding into a single function template that takes the image, the region of boxes, the picture, the device offset and a row writer with the shape write(to, from, count) over 32-bit pixels. I choose a template parameter over a std::function or a plain function pointer because blendOverRow can be passed directly, and the plain-background case needs a lambda that captures the pixel. Those per-row calls stay inlinable. A callback taking raw byte pointers would have matched the memcpy form, but the two blend functions already speak in std::uint32_t pointers. So I make the copy path adapt: its lambda calls memcpy with count * 4 bytes. That is the same byte count as before, and the uint32 pointer plus r.x addresses the same byte as the old 4 * r.x offset.

Placement of the flushes needs care in compositePictureDirect. It flushes both surfaces before branching on hasFastBlendOver, and the pixman fallback relies on that. Since the helper flushes on its own, I move the two flush calls so they sit after the fast-path branch, right before the pixman wrapping. Each path then flushes exactly once. That function's early return when the region has no rectangles stays as it is.

compositePictureOverPlainDirect currently returns early when the box region is empty, before flushing. After the change it hands the region straight to the helper, which flushes and then iterates zero rectangles. The pixels are the same, and the only difference is a flush that does nothing useful. copyPictureDirect already had no early return, so it gains nothing new here. The region is built as a temporary from boxesWithin and passed via get(). That CairoRegion lives until the end of the full expression, so it outlives the helper call. I should confirm that no caller depended on the plain path avoiding a flush when nothing intersects. That seems unlikely.

No other code has to change unless something outside this file duplicated the loop. I should check for that. The std::memcpy and std::uint32_t headers are already needed and stay needed.

A test should pin down that the output stays identical for all three paths. It should place a picture at a non-zero and partly off-image offset, use a clip region made of several disjoint rectangles, and use surfaces whose stride exceeds width * 4, so the stride arithmetic is exercised. It should check translucent source pixels for the two blend paths and exact bytes for the copy path. It should also verify that pixels outside the region are untouched. An empty intersection should leave the image unchanged. Where dirty tracking is observable, a later cairo read should see the new pixels.